Loading the remembered window record and deciding whether to restore its place both live in the session code. They depend on session settings and session types, so any other caller that wants this, such as a second host or a test, has to pull in the session. I want these two helpers to sit with the window-placement code and depend only on the placement types and the diagnostics log. Their logged messages should stay as they are.

Today the session source defines RememberedWindow, which takes a SessionSettings and reads rememberWindow, dataFolder and log from it. The same source defines PlacementOf, which calls DecidePlacement and logs the note when a saved place is not restored. Both are really about window.json and placement, not about the quit sequence or navigation. The RememberedWindow signature ties placement callers to SessionSettings. I am moving both into the window-placement header and source. RememberedWindow will take the three values it actually uses: a remember flag, the data folder, and a DiagnosticsLog pointer that may be null. That keeps the placement code free of session types. In the header, a forward declaration of DiagnosticsLog is enough, and only the source includes the diagnostics log header.

The behaviour stays the same. When remember is false, it returns nullopt without reading the file. A non-empty reason is logged as "window.json is ignored: … : the manifest's size is used" and the record is still returned. PlacementOf logs only when a record existed and placement.restore is false, and a null log must never be dereferenced. The old declaration in the session header goes away, and every existing caller has to pass settings.rememberWindow, settings.dataFolder and settings.log. Tests should pin down: no log when the log is null; no file read when remember is off; the exact log strings; and no placement message when nothing was saved.